The screen tests for a store left as it is set up their own environment by hand. They start the UI test driver, reset process values, copy libZentil.so into a sequence folder, start the board simulator and point QUORVEX_COM4 at it, then undo all of this on teardown. Other board-screen tests need the same setup. Keeping a private copy means the copies drift apart, so this fixture should share the common board-screen setup and teardown instead.

StoreLeftAsItIsScreens derives straight from ::testing::Test. Its SetUp starts ui::TestDriver, calls ResetProcessValues, copies libZentil.so from QUORVEX_PROGRAM_DIR into the folder, starts the boardsim::Simulator and sets QUORVEX_COM4 to the simulator's device path. Its TearDown reverses those steps. It also owns the folder, sim and d members. The tests need all of this, but it is a generic board-screen setup. I will derive from BoardScreenTest and call BoardScreenTest::SetUp() and TearDown(). The store-specific preparation stays in the fixture: the settings row, the missing Statistic row, the old account, the raw record, the blank test and the clean. Files() also stays. I drop the member declarations because the base probably provides folder, sim and d under the same names. I still need to check that it does, and that its SetUp keeps the same ASSERT on the simulator starting.

Order matters here. The base SetUp has to run before the store is altered, since the folder must exist first. In TearDown, LeaveStoreAsItIs("") must run before the base stops the simulator and unsets the variable, so I keep it first. A similar helper-sharing cleanup elsewhere moves WaitFor into program_run, but this file does not depend on it. The existing tests should pass unchanged. In particular, TheStartUpScreenRunsTheBoardAndWritesNothing should still see the board run and the file fingerprints stay the same.